The UI code uses a mix of Indonesian and English for internal names. Helper functions, file-local constants and several header files carry Indonesian names, while the Qt surroundings and newer helpers are in English. Some examples are gabungBaris, gayaTautan, tutupDenganEsc, tengahLayar, and the Judul, Papan, Saring and UrutKolom headers. This makes the code harder to read and search for anyone who doesn't read Indonesian.

I want these internal identifiers and helper headers to have consistent English names across the UI units. What the user sees must not change: the Indonesian UI text, the link behaviour, Esc-to-close, and window centring all stay as they are.

The about/help window, TForm3, builds two text panes from line arrays. The usage instructions come from an included .inc file into Petunjuk. The program description goes into TentangProgram. Both are joined with newlines by gabungBaris. The yellow, underlined, dark-blue link label is styled by gayaTautan using the colour WarnaTautan. Its caption comes from teksTautan, which takes a substring of AlamatTautan, and a click opens the address through bukaAlamatTautan, which calls seams::bukaTautan. The constructor wires the click with saatKlik and Esc with tutupDenganEsc, and showEvent centres the window with tengahLayar before calling FormShow. The helpers it leans on live in Judul.h, Papan.h and Saring.h.

The problem is only naming. Nothing here is broken. The Delphi-style form names, such as TForm3, Label29, Memo1 and FormShow, are a deliberate structural convention. The helpers, however, drift between languages. Unit1, Unit6 and Unit7 call the same shared helpers (tengahLayar, tutupDenganEsc, aturUrutanTab, pasangSaringAngka, pasangUrutKolom), so the rename has to be project-wide in one step, or the build breaks. I will rename the headers along the same lines. Judul becomes Titles and Saring becomes InputFilters. The Papan material moves under WindowKeys, since closeOnEscape, centreOnScreen and probably setTabOrderOf sit there. UrutKolom becomes ColumnSort, and ModelTabelSSP becomes SspTableModel.

Here I map file-local names one to one. Petunjuk becomes HelpText, the .inc file becomes HelpText.inc, TentangProgram becomes AboutProgram, and WarnaTautan becomes LinkColour. The non-local functions are renamed too: gabungBaris to joinLines, teksTautan to linkText, bukaAlamatTautan to openLinkAddress, gayaTautan to linkStyle, and seams::bukaTautan to seams::openLink. These last ones are declared in headers such as Unit3.h and the seams header, so those declarations and every caller, including tests that swap the seam, need a look. I am keeping AlamatTautan as it is for now, and also leaving the form member names alone. The alternative of adding English aliases next to the old names would leave two vocabularies in the code, which is worse than a clean cut.

The edge cases are mostly about not touching strings. The Indonesian string literals in AboutProgram and the help text are user-facing and must stay byte-for-byte the same. That includes the trailing blanks where a sentence runs on into the next line. The substring offsets in linkText (7, 24) stay as they are. The data file default "tanpajudul1.dssp" in Unit1 is a literal file name, so only the constant holding it gets an English name. In FormShow, merging the two-line setPlainText into one line is formatting only. The about text is still followed by a blank line and then shortcutText(). The renamed include has to keep its position inside the array initializer.

Beyond this file, I also need to rename the .inc file itself and the header files. I have to update every include of the old header names, and check any build file that lists sources. The comment in Unit1 that names Unit1Entri.cpp and Unit1Tabel.cpp will point at Unit1Entry.cpp and Unit1Table.cpp, so those files need renaming too. The other units' enums and helper classes, such as Kolom and SelAngka, follow the same scheme.

For tests, behaviour should be pinned down rather than names. The about pane should show the program lines, a blank line and then the shortcut text. The help pane should show exactly the lines from the .inc file. The link label should show the expected substring, and clicking it should hand the full URL to the openLink seam. Esc should close the window, and the window should be centred on a non-spontaneous show. If existing tests already check these, then once the rename is done they need only symbol updates.